Reading a large chip spends more time repainting the progress bar than moving data, because the bar is set for every block. Updates should be much coarser on big chips, while small chips still move the bar on every block and the bar never stalls short of its final position.

Today progressSet shifts the position by progressShift_, clamps it to the bar's maximum and calls setValue every time, once per block. The bar cannot show more than about a thousandth of its range anyway, so on a large chip most of those calls are wasted work. I plan to skip an update only when the value moves forward by less than a thousandth of the maximum, with a minimum step of one, and never skip the maximum itself. A backward move is still applied, and the progressStart path stays the same.

The read-flash test only checked that the last sample exceeds the first, which a throttle that drops updates would still pass. I want it to require that samples never decrease and that the last value equals kChipBytes - 256, the last block's address. On a small chip a thousandth of the range probably rounds down to zero, so the step is one and every block still moves the bar.